For a one-dimensional power or amplitude picture, the legend next to the picture always reads 0, 0.5 and 1 under a generic "норм." name. Those colours do stand for real quantities: power relative to white noise, and amplitude in the data's own units. So the legend gives the reader nothing to read values from.

The legend should show the actual values of the picture's colour scale, with ticks suited to the legend's height on screen, and a name that says what is measured. The other outputs and the per-band coherence legends should look as they do now.

Today PaintLegend takes a lo and a hi value and a formatter. It draws exactly three values, at shares 0, 0.5 and 1 between the bottom and top picture rows, and moves the end values `inset` pixels inwards. PaintLegendValues uses it for each coherence band with legend.Lo and legend.Hi. For the picture-wide legend it always passes 0 and 1 with QString::number, under QuantityName(axes.OutputKind). That name falls to "норм." for anything other than the few listed kinds, okPower and okAmplitude among them. TResultAxes has no record of the series' power, so the painter could not label a real scale even if it tried.

That record is a TColourScale, which the run now keeps in TOneDPower. Its mapping from colour to value is probably not linear; a power scale is likely logarithmic. Then a middle tick at (lo + hi) / 2 would be wrong, and three fixed ticks may be too few or too many for a tall or short legend. So I don't want to bolt a second formatter onto the lo/hi signature. I'd rather have PaintLegend take a list of ticks, each a position from 0 (bottom) to 1 (top) plus its text. The painter then only places text, and choosing values belongs to LegendTicks. LegendTicks gets the scale and the legend's height in screen pixels, (bottom - top) * map.Sy, so it can space the ticks by what fits. The coherence bands build their own three ticks from Lo, the midpoint and Hi with Number. That keeps their output as it is.

The inset now applies when a tick's Position is exactly 0 or exactly 1. The band ticks are built with 0.0 and 1.0, so that still holds for them. Whether LegendTicks puts its end ticks at exactly 0 and 1 needs a look, or the power legend's ends won't be inset. TColourScale is empty for the non-power outputs. LegendTicks then has to give the old 0, 0.5, 1 ticks with QString::number-like text, so those legends don't change. That is probably the case and needs checking.

DescribeResult gets an optional `const TOneDPower* power`, defaulting to nullptr in the header, and copies power->Scale into the new axes.Scale when it is given. Callers that have no power stay untouched. The batch job passes &result->Power now that OneDAnalysis returns a result holding both the picture and the power. QuantityName gains "мощность / белый шум" for okPower and "амплитуда, ед. данных" for okAmplitude. These names fit only if the scale really is in those units. The series reader now keeps each series' range in Units before normalising, which is probably what turns the amplitude back into data units.

Other places that call DescribeResult or build TResultAxes for power pictures, such as the interactive view, need a look, so they pass the power too and don't fall back to the empty scale. The legends of saved pictures would change only for power and amplitude runs.

A test should pin down several things. LegendTicks on an empty scale gives the three old ticks and texts. On a power scale it gives increasing positions within [0, 1], with values that match the scale at those positions, and it gives fewer ticks for a small pixel height. QuantityName returns the two new names. DescribeResult fills Scale only when power is passed and leaves it empty otherwise.